Composing from the command line still holds the whole base picture in memory, and then the whole result, even though the overlay is already blended as its rows arrive. For very large pictures this costs more memory than needed, or fails. When the overlay has no transparency that matters and the output can be written row by row, the base should be read, blended and written a band at a time. The saved file must be identical to today's. Errors must be the same too: refusals before any pixel is read, and damage anywhere in either file still failing the run.

Today takeComposedFromRows keeps the base whole in `blended`. It streams only the overlay: for each band of up to bandRows visible rows, it reads source rows in order up to the one each visible row repeats. It stretches that row once with NearestRowStretch and copies it into the band for every row that repeats it. It then blends the band with BlendBitmap24 at placement.y plus the band's top. Afterwards it reads the overlay's remaining rows, so damage in them still fails the run. A band is grown by one row rather than leave a single trailing row, because the kernel counts a one-row overlap as none. That is why the buffer holds bandRows + 1 rows.

I now want a second consumer of exactly that overlay logic: a static composeRows that never holds the base whole either. Copying the loop would duplicate the subtle parts: the one-row rule, reading every source row whether or not it is shown, and stretching a source row only once. So I am moving it into an OverlayBands class in the anonymous namespace. Its next() makes the following band, and top(), rows() and view() describe it. readRest() reads whatever no band needed. takeComposedFromRows then reduces to a loop that blends each view at its offset, followed by readRest, and its behaviour stays the same.

composeRows first checks noPreviewMessage on the two sizes and throws it as std::runtime_error before reading anything. That lets the caller refuse non-overlapping pictures the same way as before. It then passes base rows straight through to finishedRow up to placement.y. For each overlay band it reads bands.rows() base rows into a band buffer of the same bandRows + 1 capacity. It blends them with the overlay at x = placement.x, y = 0, emits the rows top to bottom, and advances the base row count. Finally it reads the rest of the overlay and passes the remaining base rows.

Because the refusal guarantees enough overlap, I ignore BlendBitmap24's return here. I also pass placement.width and placement.height without the clamp to at least 1 that takeComposedFromRows keeps. Whether the refusal really rules out a zero width or height is worth confirming against place(). I am also relying on placement.y being non-negative and on the visible rows fitting inside the base once the check passes. That probably holds, since the visible part shows from the overlay's top left, but it needs a look.

Around this function the CLI gains composeAndSave. It opens both pictures before reading either and refuses from sizes alone. It wraps each row source in NamedRows so read errors name their file. It takes the streaming path only when the overlay's alpha is not kept and CanSaveRowByRow accepts the format and profile: BMP without a profile, or TIFF with none or one Qt understands. Every other case falls back to composeOnce plus SaveGraphicAs. The overlay arrives already converted to the base's colours by ColourConvertedRows, which composeRows requires. SaveRowsAs and a new TIFF writer supply the sink.

Tests should pin down several things:
- Rows from composeRows match takeComposed's picture row for row, for offsets, zooms that stretch and shrink the overlay, and visible heights that leave a single trailing row, such as bandRows + 1.
- finishedRow is called exactly base-height times, in order.
- A non-overlapping pair throws noPreviewMessage's text before any readRow happens.
- Damage in overlay rows past the visible area, and in base rows below the overlay, still makes the call throw.